Several lines in the printer settings header run past the project's column limit: the declarations of PrinterSettings::fromRows and printerSettingsPatchBody, and the one-line inline paperWidthMm overload. The related tests have the same problem. These lines should be wrapped to fit the limit with no change in behaviour. Then the formatter reports nothing for these files and later changes produce only real diffs.

The header declares PrinterSettings::fromRows(const Json &answer, std::optional<qint64> branchId = std::nullopt) and printerSettingsPatchBody(answer, branchId, patch) each on a single long line. The paperWidthMm overload for PrinterSettings, which just forwards to paperWidthMm(settings.paperSize), also sits on one line with its body. Each of these is longer than the limit the other lines seem to follow. I will break the last parameter of each declaration onto its own line, aligned under the opening parenthesis. I will open the inline overload into a normal braced body. That matches what a clang-format run would do, so I am not hand-tuning layout that the formatter would later undo.

Signatures, default arguments and the inline body stay exactly the same, so every caller and the ABI are unaffected. The tests nearby, such as the receipt-from-order, printer-settings-load and kitchen-ticket suites, get the same wrapping in their long EXPECT_EQ calls, case tables and pinned-job constants. No new test is needed. The existing suites should still build and pass unchanged, because only whitespace moves.